A block comment explaining how the best `limit` rows by rank are kept sits above `InTwoParts`, which only decides whether to split work across two connections and doesn't rank anything. The explanation belongs with `KeepBest`, the function that actually keeps the best rows. Misplaced comments mislead readers about what each function does.

The comment right now sits directly over `InTwoParts`. It describes keeping the best `limit` rows by rank, ties going to the first, while reading matches in rowid order instead of relying on FTS5's ORDER BY rank. It also says two halves kept apart and merged give the same best rows as one pass. `InTwoParts` only picks a second connection from `SecondConnection()` when `split` is set and `lengths_.tokens.size()` reaches `kSplitRows`, and otherwise calls `work(db_, 0, 1)`. It then combines the two return codes. It neither ranks nor keeps rows, so the comment describes the signature that follows it, `KeepBest(query, limit, withPositions, clock, rc, finished)`, which takes the `limit` the text refers to.

I'm moving the comment block word for word so it sits right above `KeepBest`, and leaving `InTwoParts` with no comment of its own. Its body is short enough to read on its own. The remark about two halves merging still fits `KeepBest`, since that is probably where the halves get merged. No behaviour changes, so nothing needs a test beyond the build still passing.